After the joint transform of two real sequences, the per-kernel dispatch table can only separate the spectra and form their cross products as two separate steps. That costs an extra pass over the data. I want both steps available as one dispatched operation, with identical results on every kernel.

Today the portable Table has separate, which splits the joint spectrum of two real inputs, and products, which applies fft::cross_product for k from 0 through half. A caller doing a correlation or convolution has to call both and walk the arrays twice. The new joint_spectrum helper probably leaves exactly the input that separate expects. A fused table entry, separate_products, lets AVX-512 provide a real single-pass version, and the entry is placed right after products in the Table struct. Putting the fusion at the call site instead would leave no slot for that faster kernel.

For the portable, SSE2 and AVX kernels, the entry simply calls separate and then products with count / 2 and the same reciprocal. This keeps them equal by construction. Every Table initializer needs the new member in the same position, or the positional initialization shifts later fields. The struct comment documents that spectrum1 ends up in no useful state. A test should check that each kernel matches separate followed by products bit for bit, across several counts, including the k = 0 and k = half end points.